The account center banner works out the membership label on its own when no profile is loaded. A plain member, or any unrecognised level, probably gets no label at all, while the user menu and settings say "普通会员". All three places should show the same label for a given level.

In `AccountCenterPage::applyBanner`, if `m_profile` is null I fall back to the session user. There I map "vip", "svip" and "staff" to their Chinese labels with a local if/else chain built from `u8(...)`. Any other value leaves `level` untouched, which is probably empty. `UserMenu::levelLabel` already does the same mapping and ends in a "普通会员" default, and the settings account card calls it. So the account center copy has drifted: it lacks that default.

Having a core page and settings reach into the shell's user menu for a string helper is the wrong dependency. I'll move the mapping into a small core module and call it from all three places. I'll drop the static from `UserMenu` and its header comment, and point the settings and user menu code at the shared helper. The `m_profile->levelText` path stays as it is. A test should pin that, with no profile, the banner shows "普通会员" for an empty or unknown level and "VIP 会员" for "vip".